A clerk whose profile hides the standard prescription text (function 020) from the main menu can still reach that window through the appointment window's "Texto padrão..." action. There they can change it, save it and print it. The menu's restrictions should not be bypassed just by opening a window from another window. When a function is opened from inside another window and the user's menu would not offer it, it should open for reading only, with its include, change, delete and print actions unavailable. Opening from the menu must keep working as it does today.

Today `FunctionLauncher::open` looks the function up in the registry and builds the window. If the catalogue entry has a `permissionRow` of zero or more, it calls `applyPermissions` with that row number. That method reads `perfil_form` for the current profile and form. Every flag that is exactly "N" has its gated actions forbidden, and then `permissionRowFound()` is called. When no row exists, it simply returns and the window keeps every action. From the menu that is fine, because the menu only enables tags the profile is allowed. Other windows, though, open functions through the same launcher, and nothing there checks the menu.

So the cause is that "no row" means "fully allowed" whatever door the window came through. I want the launcher to know how it was asked. The existing `open(functionId)` keeps its meaning as the menu door and forwards to an overload that takes a door. A second entry point is for windows opening other windows. When there is no row and the door is another window, I ask whether the profile's menu offers the entry's tag. If it does not, I forbid all four flags: Incluir, Alterar, Excluir and Imprimir. In that case `permissionRowFound()` is deliberately not called. When a row exists, the per-flag "N" handling stays exactly as it is, whichever door was used. I am not making "no row" restrictive everywhere, because that would change what the menu already opens today, including an administrator's full access. That is why the door has to be passed along.

Callers like `AnimalTab::bookAppointment` and `openOccurrences` each walk up the parents looking for a `QMdiArea`. They also carry their own, separately written conditions about whether to open when no workspace is found. I want one helper that takes the opener widget, finds the workspace the same way, and opens through the other-window door, so those call sites shrink to a single call. For that to work without a workspace, `open` must show the window top-level, with delete-on-close, when `m_workspace` is null, not only when the placement is top-level. That slightly changes the animal tab's behaviour when it has no workspace, since it now opens instead of sometimes skipping. The appointment's standard-text action probably needs to go through the new entry point too, and I should check every other place that builds a `FunctionLauncher` from inside a window.

There are a few edge cases. If the catalogue entry is missing or has a negative `permissionRow`, `applyPermissions` is still not called, so those windows stay unrestricted. If the window is not a `FunctionWindow`, nothing is gated. An unknown function still shows the "not available" message. The forbid loop moves into a small lambda so the row path and the fallback path share it.

The test should log in as the clerk and run the menu's permission routine. It should confirm that entry "020" is disabled, open "023-novo" through the launcher, and trigger "&Texto padrão..." on the prescriptions tab. Then it should find the `TfrmReceituarioPadrao` in the workspace and check that "&Alterar", "&Gravar" and "&Imprimir..." are not visible. Existing tests for rows with "N" flags and for an administrator enabling every function should keep passing unchanged in their permission expectations.